Saving a picture or an animation as GIF silently produces a broken file when the picture is wider or taller than a GIF can record. The format stores the screen size and each image's size and position in 16 bits, so a 70000-pixel-wide banner comes out with its size wrapped. Instead, saving should refuse with the message "The picture is too large for a GIF file (at most 65535 x 65535 pixels)." It should write nothing, leave any existing file untouched and leave the document unsaved. Pictures up to 65535 on a side must still save and read back at their true size.

Today WriteGif fills a TGifHeader by casting the bitmap's width and height straight to uint16_t. TAnimation::WriteGif does the same with MaxWidth() and MaxHeight(). WriteGifImage writes position and size into the image descriptor with WriteU16, also after a plain cast. Nothing checks the range, so anything past 65535 wraps and the output is a valid-looking but wrong GIF. I want a single check, CheckGifArea, that throws Exception with the stated message unless the area lies within 0..MaxGifSide on both axes.

I do the arithmetic in qint64, so a far-out position plus a width cannot overflow int and wrap back into range. I use x plus width rather than QRect::right(), which carries the off-by-one and also computes in int. The screen goes through a small TGifHeader::OfScreen factory, and both writers use it instead of each filling the fields by hand. Each frame also goes through the check at the top of WriteGifImage.

The order matters. The check has to run before any byte reaches the stream, and in WriteGif before the costly 8-bit conversion. That way a refusal never leaves half a GIF. It also means the file variant, which probably goes through QSaveFile, never commits, so an old file survives; that part still needs a look. For animations, the screen check up front catches an oversized frame before the loop block or any frame is written.

Tests should cover both edges on each axis for colour types 1 and 8: 65535 fits, 65536 is refused, and 70000 is refused. Fitting sizes should read back at their dimensions, and refused ones should leave both a fresh path and a kept file as they were. A window-level Save As test should check the error box text, the unchanged file name and the modified flag.